The shipped list reports (Portföy Listesi, Vadesi Geçen Senetler, Vadesi Gelenler Senetler, Bakiye Listesi) print "Sayfa n / N" in their footers. Preparation is moving to a single pass in which the page count is written into the footers once the report is whole, with no separate counting pass first. We need proof that this one-pass output is exactly what a counting-first preparation gives for each shipped list, text for text. No page may be left with the placeholder count. Otherwise a printed list could show wrong or unfinished page numbers.

The suite already checks that every page of each shipped list is numbered against the whole, by printing to PDF and reading it back. That test needs pdftotext and skips without it. It also only looks at one footer string, so it cannot tell whether the new one-pass preparation differs anywhere else from the old counting-first path. The engine now treats a bare [TotalPages#] as something to write in afterwards: pages come out reading "Sayfa 1 / …" and are patched when the report ends. A count that goes through an expression, such as [TotalPages# + 0], still forces the counting pass first.

I want a data-driven test over the same lists() captions. It dumps the one-pass preparation with PreparedReportDump::of, then forces the counting path on the same shipped file and compares the two dumps. The simplest way to force it is to rewrite the .fr3 on disk, replacing [TotalPages#] with [TotalPages# + 0]. The reports are loaded from the fixture's reports directory, so the test finds each file through a small caption-to-file map and reportPath. I could instead build an in-memory template, but then I would not be testing the shipped layouts, and those are the point.

Rewriting a shipped file is risky. If any check fails midway, the file must still go back, otherwise later tests read a mangled report. So I read the original bytes first and verify they contain "[TotalPages#]", which also guards against the substitution silently doing nothing. A qScopeGuard then writes the original back whatever happens. The fixture probably rereads the file on each print; if it caches templates, the comparison would be vacuous, which needs a look.

The assertions pin down three things. The one-pass dump contains "Sayfa 1 / ", so the footer was actually prepared. It contains no "…", so no page keeps the unfinished placeholder. And it equals the counted dump exactly, covering every text and position and not just the footer.